When the device refuses a setting, the controls dock puts the panel back to what the device kept and shows the refusal in a box. This is done two different ways: one for option groups and another for on/off switches such as the stimulus channels and LEDs. The two paths can drift apart in how they restore the button, whether they block signals and when they show the box. I want one shared behaviour: the section silently shows the state the device kept, and the box appears only for a real refusal. Half-built sections keep their defaults and get no box.

Today `accepted` does its own put-back. If the section is null it returns false. Otherwise, when `dvkCommLib::isRefusal(code)` is true and `keptIndex` differs from `index`, it checks `keptIndex` under a `QSignalBlocker`. It then calls `reportRefusal(code)` no matter what the code is. The switch handlers go through `keepSwitchAsTheDevice`, which returns early unless the code is a refusal, checks `!on` under a blocker, and then reports. Both paths restore silently and then report, but the helper takes the requested state and inverts it internally. That makes it awkward for an option group, where the state to restore is a different index being checked, not the opposite of a request.

So I'll rework the helper to take the state the device kept rather than the state the user asked for, and rename it `showAsTheDeviceKept` with a `kept` parameter. The switch callers pass `!on`. `accepted` passes `keptIndex` with `true`, and only when the section is non-null. The declaration and its comment in the header change to match. I prefer this to teaching `accepted`'s inline block about switches, because the refusal check, the silent restore and the box then live in one place.

Two behaviours shift, and I need to be sure they are acceptable. First, `reportRefusal` is now reached from `accepted` only for a refusal. Before, it ran for any code that got this far, so I need to look at whether it already ignored non-refusals. Second, when `keptIndex` equals `index`, the button is now re-checked silently. That should be harmless, since the check is blocked. A test should confirm several things. A refused option re-checks `keptIndex` without the section emitting anything, and shows one box. A refused switch shows the opposite of the request, whether `on` is true or false. An accepted setting shows no box. A null section shows no box and leaves the defaults.